On a Wayland desktop that uses a fractional output scale, such as 1.5 under sway, the window only picks up the output's integer scale. It renders at the wrong density and comes out blurry or oversized. The window should take the compositor's real, possibly fractional, scale at startup so it looks sharp. The screen test should also run under sway as well as Weston.

Right now each window asks the fractional-scale manager for a wp_fractional_scale_v1 object and attaches a listener whose preferred_scale handler does nothing. The comment even says the window keeps the scale it was made with. The backend picks that scale from wl_output's integer scale, taking the largest across outputs. So a compositor at 1.5 gets reported as 2, or as 1, and the viewport stretches the buffer. The fractional protocol only speaks after the surface is mapped, which is too late for a scale that is fixed when the window is created. I want the fraction before any window exists. xdg-output gives me that: the logical size against the mode's device size. The backend binds zxdg_output_manager_v1, watches each output's layout, does a second roundtrip, and derives Output::Scale() from the longer sides so a rotated output still matches. It falls back to the integer scale, and the result is capped at kMaxScale.

With that in place, the per-window fractional-scale object has no job. I drop its creation, its empty listener, its destruction in the destructor, its member, the manager accessor, and the header include. The viewport stays, since it still maps the buffer to the logical size. The screen test should run under sway through grim, keyed on NIMBREL_TEST_SCALE, and check that Backend::Current()->Scale() equals that fractional value.